After a run of large exchanges, especially several big texts arriving on new connections, the server's resident memory stays high and never comes back down, even once things have gone quiet. The allocator keeps the freed memory inside per-thread heaps. The server should give memory from large texts back to the system after a burst, so that a few big messages do not leave a lasting footprint on a long-running process.

Today the TMemoryReturn constructor sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The idea was to keep large texts in the allocator's heaps so the next exchange reuses pages without faulting them in again. A background thread then returns memory after a quiet second. In practice a freed heap chunk stays in whichever thread's arena allocated it. A series of large exchanges on new connections, and so on different threads, piles up per arena, and trimming after quiet does not reliably give it back. Even without my settings, glibc raises the mmap threshold on its own to the largest chunk it has seen freed, which leads to the same pile-up. So I fix the threshold at 4 MiB and drop the trim override. Any text past 4 MiB then gets its own mapping and is unmapped whole on free. I give up the page-reuse gain and pay fresh page faults on every large exchange, and I accept that cost.

Setting the threshold explicitly also stops glibc's dynamic adjustment, which is the point. The bound has to be in place before the first exchange allocates anything. Right now the singleton is probably created lazily on the first call to ReturnFreedMemoryWhenQuiet, so TListener::Start should touch Instance() first. The comments in this class and on ReturnFreedMemoryWhenQuiet need rewording to match. The large buffers in the message builder and frame receiver are advised separately through AdviseLargeBuffer. A test should run several texts larger than 4 MiB over fresh connections and check that resident memory falls back after they finish.